Printing a table gives column widths that don't match what the user sees on screen. Widths the user dragged by hand are ignored, and how wide a column prints depends on the window's size. The command line and the window's print editor can also lay out the same table differently. A printed table should use the table's own layout with the user's kept widths on top. Both routes should then print alike.

Today analysisSheet, statisticsSheet and materialSheet take no column widths. They copy it through copiedSheet, so the printed sheet inherits whatever widths the on-screen grid currently has, which were laid out for the window's width. The command line has no window, so its widths come from somewhere else entirely. The hand-set widths kept under [列宽] in the settings never reach the print path. I want each builder to take a ColumnWidths. For the analysis and material sheets, the builder first lays the copy out with layoutAnalysisColumns or layoutMaterialColumns at width 0, so the result does not depend on any window. It then puts the user's widths over that. The statistics sheet only gets the user's widths applied.

I could pass AppSettings into these builders instead, but a plain map keeps core free of settings lookups and easy to test. Callers in MainWindow and the CLI fetch widths with keptColumnWidths under the table's key. For statistics, that key is whichever grid is shown: 累计统计表, 统计表 or 分统计表. A hidden column with width 0 must stay hidden. Existing tests pass an empty map, so their expectations about titles, shading and deleted columns should hold unchanged. A new test should probably check that a kept width lands on the printed grid.